The test that checks whether the step pacer brings each step to its wanted length on the model machines uses only one fixed random start. Every timing therefore begins at the same points within the clock's ticks, so a passing result could be luck. This matters more now that the first measurement of the machine is meant to be quicker and rougher, with the later delays expected to correct it. The test should show that the pacer reaches the wanted length for both factors wherever timings fall in a tick. Any failure should name the exact run so it can be reproduced.

Today `MachineRun` owns an `std::mt19937` that is always seeded with 1. Its `m_startInTick` distribution decides where in a clock tick each simulated timing begins. `PacerBringsTheStepsToTheirLengthOnModelMachines` goes through each model machine and the factors `factor100` and `factor1`, but every run draws the same sequence of tick offsets. So the test checks a single path through the clock's rounding. The interrupted-delay test uses the same fixed stream.

That was acceptable while probes lasted ten clock steps and so were accurate to about a tenth. I am cutting the shortest probe to five clock steps, which makes the first estimate good only to about a fifth. To compensate, `shortestTimingClockSteps` rises from 20 to 50, so that delays timed together over longer spans correct that estimate. Whether the correction works can depend on where the probes and delays fall within ticks. One seed could hit a lucky phase and hide a case where the pacer settles on the wrong length. I also need to update the header comment on `measuredNanosecondsPerIteration`, which still says the measurement is good to a tenth.

I will make the seed a constructor argument of `MachineRun` and drop the default member initializer, so every caller must state its seed. I prefer this to seeding from `std::random_device`. A nondeterministic seed would let the test pass or fail at random, with nothing to reproduce a failure from. Fixed seeds from 1 to 10 for each factor keep the test deterministic while covering many tick phases. A small helper can build the list of factor and seed pairs so the loop stays one level deep. `SCOPED_TRACE` then needs the seed next to the machine name and iteration count, so a failure points at the exact run. That helper needs `<utility>` and `<vector>`. The interrupted-delay test passes seed 1 explicitly, which keeps the random stream it had before.

The test should pin down that on every model machine, for both factors and every seed, the paced step comes out at the length `wantedDelay` gives: the iteration count times the larger of the bare cost and `targetIterationNanoseconds`. The tolerances stay as they are. Ten seeds per factor also multiplies the test's run time, which I should check stays reasonable.